Every call from the page has its arguments parsed, written back out as JSON text, and then parsed again when a command reads them. This costs work for nothing, and it lets the text a command sees drift from what the page actually sent. A call with no arguments is also dressed up as an empty object. The wanted outcome is that a call carries its already-read arguments, either an object or nothing at all. The channel fuzz target should keep checking the same promises on arbitrary bytes under that shape.

Today the fuzz target takes an accepted call's args_json, parses it again, and checks that it is an object. It then builds a CallArgs from the name and that text, and reads "url" and "test". Separately it feeds the whole raw input to CallArgs as the arguments of open_link, to exercise the URL rule on any bytes. All of this depends on CallArgs accepting a JSON text and parsing it itself. That constructor is going away: CallArgs now takes a base::JsonPart, and PageCall::args becomes a JsonPart that is null when the page sent no arguments.

For an accepted call, the invariant I check becomes that the node's kind is Object or Null. It can no longer be "always an object", because the default is now none rather than "{}". I hand call->args straight to CallArgs instead of re-parsing anything. For the raw-input case, the parsing moves into the target. I run parse_json on the text and wrap the value in a JsonPart, moving the value rather than copying it, which is why <utility> is needed. When parsing fails I pass a default JsonPart, which is probably a null node. CallArgs::find returns nothing for any non-object kind, so both non-object input and unparsable input still yield "missing" rather than a crash.

The refusal branch stays as it is: the answer envelope for an error must still parse. That now also covers messages over kCallMessageLimit. The URL check also stays: any accepted web URL must hold no space, tab, newline, quote or NUL. The header comment should say that arguments are one JSON object or none.